Several test and benchmark files each carry their own copy of the same "pick a free loopback port" routine. The TLS tests also carry a hand-rolled openssl s_server launcher. The copies are identical and easy to let drift. Consolidate this into shared test support so every test and benchmark finds an unused loopback port the same way, with nothing about the measurements changing.

This TLS throughput benchmark defines a local freePort() that opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port as an int. The socket benchmark has a byte-for-byte copy. The socket tests have the same body, named unusedPort(), returning a string. The TLS tests have it too, next to their own s_server spawning and readiness polling. I want one helper, test::freeLoopbackPort(), in the shared support header that also hosts the OpenSSL server wrapper. Because it returns a string, as the test callers expect, the benchmarks wrap it in std::stoi. Here that feeds transferWithOpenSsl, and I include the new header.

Returning a string rather than an int is the right fit because connect() and the s_server "-accept" argument take text. Only the two benchmarks need the stoi. The port is freed before it is reused, so another process could grab it in between. That race already exists and I am not addressing it. The refused-connection test depends on nobody listening on the returned port, so it should still pass as before. Building and running both benchmarks and the socket and TLS tests is enough to pin this down.